The question editor window has no undo or redo, and there is no quick way to copy a question. The grid also has no right-click menu, so deleting or moving a question means going to the toolbar. Users want Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+D to insert a copy of the current question just below it. These keys should work anywhere in the window. The grid should also offer a context menu with these commands plus delete, move up and move down.

Right now FormPaper only reaches commands through the toolbar buttons and their QShortcuts, which createToolbar builds. DataGrid1 is a plain QTableView, so a right-click on the grid does nothing useful. There is no undo path at all. I am adding three slots: UndoEdit_Click, RedoEdit_Click and DuplicateQuestion_Click. Undo and redo first have to write the panel's pending edit back to the document. If they don't, an unsaved edit in a box would be lost or would be undone out of order.

The keys have no buttons, so I give them their own window-level QShortcuts in createEditShortcuts and call it next to createToolbar. The panel's boxes already leave window keys to the window, but eventFilter probably needs a look so that Ctrl+Z, Ctrl+Y and Ctrl+D are passed up and not eaten by the line edits. For the menu, DataGrid1 becomes a QuestionGridView that emits menuRequested. A GridMenu built on the document then pops up at that position. I wire delete, move up and move down through CommandTools_Click so they behave exactly like the toolbar buttons. createGridMenu has to run after createControls and after the command objects exist. Tests should cover undo after a pending panel edit, both redo keys, a duplicate landing directly below the current question, and the menu actions matching the toolbar.